Forward-only fetching spends effort on every block in two places. Each scroll fetch allocates a new rowset and throws the previous one away, even when the next block is the same size. Whole NUMBER columns are also turned into text at fetch time, even when the application will only read them through GetColumn. Forward-only fetching should reuse the previous rowset's storage where it can and let whole numbers stay binary on that path, while every other reader still sees text.

Today the cursor record holds one Rowset, and scs_FreeRowset simply frees it. Before a scroll fetch, ExtendedFetch drops the rows, so scs_FetchScroll always builds a fresh rowset with RowsetNew. My plan is to give ScsCursor a spareRowset slot. The header declares it, and scs_SpareRowset moves the current rowset into it, freeing any older spare. scs_FreeRowset then has to free both, or the spare leaks. The fetch layer takes the caller's last rowset and reuses it only for forward-only fetches where the size matches and the rows and status arrays exist. In that case it resets every status to SQL_ROW_NOROW and the row count to zero. On every other path, including the early error returns, it frees the old rowset.

For the binary numbers, I add a wholeCells int to the agent's copy of the cursor. A guard object sets it only for the duration of the forward fetch. The agent lays such columns out as VT_SBIGINT only while the flag is set, and the column description still says text. A test should check that ExtendedFetch, SetPos and other readers still get text, and that GetColumn reads the integers correctly. It should also check that a rowset of a different size is freed rather than reused.